When a geometry optimisation stops without converging (step limit, stalled, no descent, failed diagonalisation), nothing records or reports it. The molecule is still marked optimised, and its energies look final. Users need to know when the geometry did not converge and why.

The InternalCoordinates driver exposes only finalEnergy after minimizeEnergy. The caller in runInternalCoordinates copies that energy and the positions into its OptimisedGeometry. Once done is true optimizeGeometryM sets isOptimized and learns nothing about how the relaxation ended. The Cartesian path has lastGradient on MolecularSystem but no stop reason either. So an unconverged run looks the same as a converged one. I want the driver to carry the RMS gradient and a stop reason next to finalEnergy. That lets the caller mark the molecule and print a console line.

For the type I reuse MolecularSystem::OptimiserStop rather than inventing a parallel enum in this header, because the ABNR run that does the relaxation fills in lastStop there. That means this header now needs the real MolecularSystem include instead of the forward declaration. The members default to NotRun and 0.0, so a driver that refuses the molecule reports "not run". Still to check: minimizeEnergy has to copy system->lastGradient and lastStop into the new members after its final relaxation. A test should show that a run cut short by its step limit comes back as StepLimit with isUnconverged set, and that a normal run comes back Converged.